The serial and HID test suites have several small tests that each repeat the same setup to check one thing. Fold these into neighbouring tests that already do that setup, so the suites are shorter and cheaper to run while every behaviour stays covered.

Today `CloseLeavesTheConnectedFlagToTheUsbLink` stands on its own. It opens the virtual amplifier, sets `link.usbMode`, calls `serial.close()` and expects `link.connected` to stay true. `ReopensAfterCloseAndRefusesASecondUser` already opens the port and calls `serial.close()` before reopening, so it is a natural place for that check. I put `usbMode = true` just before its close and assert that the connected flag survives. Then I set `usbMode` back to false before `serial.open(*serial.portNumber(0))`, so the reopen, `startReader()` and `sendMeterRead()` steps run in serial mode as before. If I leave the reset out, USB mode could change what the later assertions mean. The HID tests get the same kind of merge: the block write moves into the reply test and reuses its bus through `bus.devices().front()`.

The point the merged test has to pin down is that closing while in USB mode leaves `connected` alone, and that the port still reopens and works afterwards. The old test sat inside the `Q_OS_UNIX` block. The host test uses `server.slavePath()` and is probably Unix-bound as well, but I still need to check which platforms it runs on, so the check is not lost or newly exposed anywhere.